Every sample in a probe batch is now stored as its own commit. This makes the store's background thread the busiest in the program even while the window is hidden. A failure part-way through also leaves half a batch saved. Batches should be written in full or not at all, with far less sync overhead.

Right now insertSamples loops over batch.samples and builds a fresh Statement from kInsertSampleStatement for each sample, binds it, and runs it. No transaction wraps the loop, so every row is its own autocommit, and in WAL mode that means its own sync. If a row in the middle fails, the rows before it stay behind. I want one prepared statement that is reset and re-bound for each sample, all of it inside a single unit that commits once.

I'll use a savepoint instead of BEGIN/COMMIT, because a caller already inside its own transaction probably wants to call this, and BEGIN would fail there. An empty batch returns early and opens nothing. On any exception I roll back to the savepoint and release it, using raw sqlite3_exec so the cleanup can't throw over the original error, and then rethrow. Without the release, the savepoint would leave a transaction open and hold a lock. Retrying is fine because each sample replaces itself by id.

A test should use a trigger to make the middle sample fail. It should check that no rows were stored, that another connection can still write, and that the same batch later stores all three rows.